A few signatures and calls in the source are still wrapped at an older, narrower line width. The rest of the codebase is being reformatted to a wider column limit. Bring them in line so formatter runs stay clean and review diffs show no formatting-only noise.

In the identity-file code, the getEncodedResponse call inside DownloadIdentity and the zfRequestIdentityFile definition both break their argument lists across two lines. That matches a narrower column limit than the one the project now formats to. Elsewhere the same width change is being applied: the getEncodedResponse declaration and definition, EncodeRequest, ComposeInto, the case labels in CurlErrorToSdkError, and the test tables. This file has to move with them, or the next formatter run will rewrap it and mix layout churn into real changes.

This is purely a layout change. The call keeps the same arguments in the same order: PlainRequest("requestIdentity"), the op name, 0, 0 and two empty strings. The signature keeps its parameters and types, so behaviour and ABI stay the same. I won't hand-tune the breaks. Whatever the formatter produces at the new width is the target, which is why the call ends up starting on its own continuation line. No new test is needed. The existing identity-file tests should still build and pass unchanged, and a formatter check run over the tree should report nothing for this file.